Today one server runs a single event loop with a single worker pool, so heavy reads, batches and writing calls all compete for the same workers. A read-only caller can also hold any number of kiosk waits open. The server should spread connections across several loops and keep writes apart from reads. It should cap how many waits one token or address may hold, and bound the answers in flight. One busy client should not starve the rest.

Right now ServerContext holds one `workers` pool, one `registry` and one `kiosk` hub, and its header comment describes a single event loop. Every call is sent to that pool whatever it asks of the store. I want each loop to own its registry, its hub and its copy of the options. The things that are safe across threads are shared by every loop: the routes, the metrics, a `reads` pool, a `writes` lane, the wait caps and an `AnswerBudget`. The dispatcher's new Weigh classifies a body as light, heavy or write from its text. That way the connection can pick `reads` or `writes` without parsing the body twice. I keep the context as a bundle of references rather than moving ownership in, which matches how it is built today.

Each hub now shares the WaitQuota. A capped wait takes a place only if Acquire succeeds, and otherwise it is answered 304 at once. EndWait gives the place back on timeout or on a change. Whether a stop path releases it too still needs a look. Metrics move to deltas, because several hubs now report waiting counts. A later hub starts from versions another hub has already read. Tests should check that a write never lands on `reads`, that an over-cap wait answers at once, and that the waiting total stays right across hubs.